The console test that checks forwarded log lines keep only a client that reads them decides whether to skip by calling the same unread-bytes lookup the console relies on. If that lookup breaks, the test quietly skips instead of failing, which hides exactly the regression it exists to catch. The check also sets up a loopback connection and waits for an acknowledgement on every run. The test should skip only when the environment itself refuses the system's socket monitor, as some sandboxes do. Otherwise it should run and fail loudly when the behaviour is wrong.

Right now `unreadBytesOfLocalPeersShow` builds a small loopback pair. It binds and listens, connects with `bareConnection`, accepts, and sends one byte. It then waits with `test::waitUntil` until `SIOCOUTQ` reports nothing unsent, and finally asks `kite::unreadOutput(fd)` whether the peer holds exactly one unread byte. `ForwardedLinesKeepOnlyAClientThatReadsThem` skips when that answer is false. So the precondition is the feature itself. If `unreadOutput` regresses, the test reports a skip, not a failure. That is the real problem: the skip guard has to tell "this machine cannot answer" apart from "our code answers wrongly", and today it cannot.

What the test really depends on from the environment is that the kernel's socket diagnostics over netlink answer this process. A sandbox may refuse that. I'll probe that condition directly and leave the project's lookup out of it. Doing so also lets me drop the include of `kite/platform/linux/SocketQueues.h` from this test. I'll still look over whether anything else in the file needs that header before I remove it.

The probe opens an `AF_NETLINK`/`NETLINK_SOCK_DIAG` socket and sends one `SOCK_DIAG_BY_FAMILY` dump request with `inet_diag_req_v2`. The request covers `AF_INET` and `IPPROTO_TCP` with the state mask `~0u`, so it asks for every state. It polls for up to 10000 ms and reads one datagram with `MSG_DONTWAIT`. The test counts the monitor as answering only if the first message passes `NLMSG_OK` and its type is `SOCK_DIAG_BY_FAMILY`. When the fixture runs, its console is listening on an IPv4 TCP port, so a working monitor always has at least that socket to report. An empty dump that comes back only as `NLMSG_DONE` therefore does not count as a yes. A refusal usually arrives as `NLMSG_ERROR`, and the type check rejects that too. A failed `socket` returns false at once, and a short `send`, a poll timeout or a failed `recv` leave `size` at zero or below, which also gives false.

An alternative the code suggests is to keep the loopback probe but check it with `SIOCOUTQ`/`SIOCINQ` alone. `SIOCINQ` only reads our own receive queue, though, not a peer's. The question the console asks is about a peer socket, and only the diag monitor answers that. So the guard should test the monitor's availability, not a property of a private connection. The probe needs no connection and waits for no acknowledgement. That removes the acknowledgement timing that made the old guard slower and at risk of timing out.

A few details need care. The answer buffer is 16384 bytes and must be aligned for `nlmsghdr` before the header cast. Only the first message matters, so a truncated multi-part dump is fine. The monitor socket is always closed, even on the failure paths. I'll cache the result in a function-local static so it is asked once per process. A sandbox's policy does not change between tests, and the 10000 ms poll should not be paid again and again.

The test body stays as it is. A silent client is still dropped after five minutes while lines are forwarded, and a client that reads stays. What changes is that with a working monitor the test always runs. A broken unread lookup now shows up as a failing assertion, not a skip, and the skip message names the monitor, not the peer's unread bytes.